Each template model keeps a pointer back to the tab widget that displays it, so the data layer depends on the UI. Instead, the main window should be the one that knows which template each tab shows, and callers should ask the window.

Today the main-window test checks that after AdicionarAba the template's Modelo().Aba points at the new AbaTemplate. That means AdicionarAba writes the tab into the model. The model then carries a UI back-reference that it does not need. The reference probably goes stale if tabs close or are reordered. The model also still gets FormPrincipal set to the window, and the test keeps checking that. I only want to drop the tab link. Keeping the field and syncing it on every tab change would keep the coupling. So I'd rather have the window answer the question from its own tab widget: ObterProjetoDaAba(index) returns the template behind the tab at that position.

Every place that reads Modelo().Aba needs a look and should move to the window lookup or use the AbaTemplate it already holds. The lookup has to decide what an index with no tab behind it returns, probably null. The test should pin that index 0 maps to &aba->Modelo() right after adding the tab. The other checks stay as they are: tab count, current widget, FormPrincipal and the caption.